When two modules answer a search with the same MAC but a different IP or name, the search keeps only the first answer and drops the other without a word. A write to that MAC would then reach both modules. The search should report such shared MACs, with every differing answer, so the user sees the clash before a backup or write goes ahead.

Right now FindModules dedupes on a std::set<MacAddress>. The first answer for a MAC goes into result.modules, and every later answer with that MAC is thrown away, even when its IP or name differs. That hides a real hazard: two physical modules (or a misconfigured one) answering as one MAC. The set is also blind to the difference between a module that simply answered twice and a genuine second module. I'll replace it with a map from MAC to each distinct FoundModule seen for it. Exact repeats are skipped, and result.modules still keeps arrival order with one entry per MAC. After the search, every MAC with more than one distinct answer goes into a new sharedMacs map on SearchResult, and its answers stay in arrival order.

The conflict check should flag the same case. FindConflicts gets a sharedMac flag that Any() includes. The simulator's mac-of fault lets a test build the clash. Tests should pin down three things. An identical repeated answer is not a shared MAC. A differing IP or name is reported with both answers, in order. The modules list keeps one entry per MAC either way.